Parameter values for stored-procedure calls are held as loose QVariants. Nulls can be spelled several ways: invalid, typed-null, or a typed zero. Numbers are read through a chain of fallback conversions. Parameters should carry a value type of their own, with one clear notion of null. That makes binding, reading back and test comparisons predictable.

Today `Param::value` is a QVariant. Several places each decide what null means. The OCI backend's `isNullValue` checks `!isValid() || isNull()`. `Call::prepare` clears only values that are valid. `numberOf` first checks for an unknown type, then tries `variantNumber`, then checks `isNull`, then falls back to `paramNumber`. That fallback chain exists because a QVariant can be invalid, a typed null, or a real value, and those behave differently. I want `Param` to hold a dedicated `ParamValue` from a new header, replacing the QVariant include. Then `isNull()` is the single test and `clear()` the single reset. Numeric reads reduce to a null check and one `toDouble(&ok)`, which still throws `ConvertError` on failure.

Every place that builds a Param has to switch to the new type. That covers `CallShape` nulls, `intOrNull`/`herdOrNull`, the token exchange, the demo register and `decodeDate`. Tests should compare values directly, for example `ParamValue(275)`, so equality has to be defined. They should also check that a default value reads as null and that a null reads as 0.